Showing the current item's path in the progress panel's action label measures and shortens the path on screen for every file, even when the throttled display then drops that text. On large runs this is wasted work. The path should be shortened only when the label is actually written.

Right now HashWhenMissing and StartTransfer build the action text themselves. They call run.view.FitPathToActionLabel(path, 150), which measures the path against the folder label's width, and append the localised suffix (IsBeingVerified, IsBeingCopied). Then they hand the finished string to SetActionText. The folder scan and the delete step do the same. So the costly measuring happens before any rate limiting in the view can decide to skip the write. I could cache fitted paths instead, but the cache would still measure every distinct path. The better fix is one call, SetActionPathText(path, reserveWidthPx, suffix). Then the view that owns the label decides when to fit the path, and a pending path stays unshortened until it is flushed.

This touches the RunView and FileWorkProgress interfaces and RunProgress's forwarding. MainRunView does the fitting and the write. The silent, worker, scripted and logging views need their own versions, and the scan and delete callers switch too. A test on the throttled view should pin down a few things. A burst of path writes within the interval produces only one shortening. A repeat of the same path with a different reserve width counts as a change. A plain SetActionText afterwards replaces the pending path text.